The Weftling binding still does its own file locking and atomic file replacement on top of the older common helpers. It keeps an untyped pointer in OsLock, deletes it by hand, and turns system errors into Python OSError itself. Move it onto the project's shared host-facing file utilities so that locking, replace-file options and file identities act the same as in other bindings. Behaviour seen from Python should stay the same.

Today OsLock keeps a `void *lock_` and news a `plexaro::common::FileLock` on `<path>.lock` with the GIL released. It catches `std::system_error` and sets errno to raise an OSError with the lock path, and a hand-written destructor casts the pointer back to delete it. Copying is deleted by hand to match. `replace_text` calls `common::replace_file` with positional mode and keep-mode arguments, then copies the identity field by field into a `core::FileStamp`. There is duplicated error plumbing and an unsafe cast that the shared files layer already covers. So I hold the lock as `std::unique_ptr<plexaro::files::ExclusiveFileLock>`, obtained from `host::lock_file`. That lets the destructor and copy deletions go, since unique_ptr makes the class move-only anyway. I use `host::truthy` and `host::contains` in place of local declarations, and move the `core` alias and literals into the header.

Other things to check: `host::lock_file` should still release the GIL and raise OSError naming the `.lock` path. Returning `id` directly probably relies on `FileStamp` being the same type as, or convertible from, `files::FileIdentity`, so that needs checking. A test should confirm that a lock conflict or an unwritable directory still raises OSError with the right filename, and that the lock is released when the object is destroyed.